The C++ sources wrap lines at a narrower width than the project now wants. Many signatures and calls are split across lines that would fit on one, and wrapping differs from file to file. I want the interpreter header and the related sources reformatted to one wider line width and a consistent layout. Behaviour must not change, so later diffs are not cluttered with layout noise.

In this header, several private declarations of the interpreter are wrapped early: runProcedure, indexOrDefault and subscripts each spill a parameter or two onto a continuation line that now fits on the line above. The sibling sources have the same early wrapping. invokeMember's declaration and its call in execForEach are affected, as is the comparison helper. The Dictionary member table and the KeyEnumerator base clause also break where they no longer need to. Some files also carry stray blank lines or short switch cases spread over three lines. The cause is purely the formatting settings, probably an old column limit, so I apply the new width mechanically rather than editing lines by hand.

Only whitespace and line breaks move. Names, parameter order, types and default arguments stay exactly as they are, so nothing that includes this header needs touching. Other effects come along with the new style: short case labels on one line, constructor initialisers one per line, and enum members one per line. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged is the check, together with re-running the formatter and seeing that it produces no further changes.